With "copy new notes" turned on, every new note is copied to the clipboard when it appears, including notes made from imported audio files. Those can be long and were never just dictated. Recordings' notes should still be copied, but imported files' notes should stay off the clipboard.

Right now NoteList tracks only the newest created note's id. createMessage queues the append onto a later turn, and that turn calls setCreatedMessageId. When the bubble for that id appears, it is copied if the setting is on. Nothing records where the note came from, so an import looks the same as a recording. I can't set a single "don't copy" boolean at import time, because the note joins the list later and other notes may be queued in between. So I key the choice by audio file path. AudioImport marks its file through WhisperState::keepOffClipboard. createMessage removes that path from the set and captures the result in the queued lambda, which sets m_createdMessageCopies together with the id so the two always match.

Because the path is removed when it is used, a later note from the same path copies again. If the audio file is renamed before its note is made, carryClipboardChoice moves the mark to the new name. Where that rename happens still needs a look. WhisperState exposes copiesCreatedMessage, which combines the mark with copyNewNotes, and probably the bubble should read that instead of the setting alone. The test should cover three cases: a recording with copying on is copied, one with copying off is not, and an import is not. After an import, the next note should be copied again.